The demo panel can only run as a dock (with strut/height switching) or as a fullscreen normal window. I want a way to launch it as a plain, ordinary top-level window, neither dock nor fullscreen, so Awning's handling of regular application windows can be exercised on a bare X server.

Right now parseOptions recognises the boolean flags --fullscreen and --override-redirect. Any other flag is treated as taking a value. In setProperties, the fullscreen case sets _NET_WM_WINDOW_TYPE to NORMAL plus _NET_WM_STATE_FULLSCREEN and returns early. Every other case falls through to the DOCK type. No path yields a normal window without the fullscreen state. I'll add a boolean --normal flag, parsed like --override-redirect so it doesn't consume a following argument, and document it in the usage comment. Options needs a matching field.

In setProperties I'm reusing the fullscreen branch rather than writing a separate one: both want the NORMAL type and the early return that skips dock-specific properties. The only difference is that the fullscreen state is set only for --fullscreen. toggleHeight must also ignore SIGUSR1 in normal mode, as it does for fullscreen. What should happen if both flags are given together needs a decision; under this shape fullscreen wins. A test should check that --normal yields type NORMAL, no fullscreen state, and a stable height after SIGUSR1.